When a login fails in the wizard, pressing OK on the error box pops up the wizard's exit question, and it comes back after every No. OK should leave the user on the password page with the entered password and focus intact, ready to try again.

Today the Qt prompt service parents its QMessageBox on QApplication::activeWindow(). That has two problems. Right after a progress window closes, the window system may not yet have activated the window below it, so the box can end up unowned and float free of the wizard. Worse, while the wizard runs, the start menu is hidden behind it and the wizard does not count as a window whose closing ends the program. So the box is probably the only visible window that counts. When it closes on OK, Qt ends the event loop. That end asks the wizard to close, the wizard asks its exit question, and the cycle repeats after every No.

I will pick the owner by preferring activeModalWidget(), which is the wizard or the box that asked, and fall back to activeWindow(). I will also clear WA_QuitOnClose on the box, because a box should never be the last window. Fixing the owner alone would not be enough, since closing the box can still end the loop.

The test should use the real boxes and the real loop, with the menu hidden and the form not quitting on close. It answers the box with OK and then checks four things: the loop ended only through the test's own exit code, exactly one box showed (the login-failed one), the form stays visible, and the password page keeps its text and focus.